Refreshing the Job List gets slow once the queue is long. Every refresh clears the list and reads every job's name back into it. When logging is on, it also lists every key under the jobs path just to find a gap in the positions. Refreshing a single row always deletes it and inserts it again.

The list box can now read its rows on demand from the store, so this work is wasted. A refresh should cost about the same for a thousand jobs as for ten. It must still fill an ordinary list the old way. It must still warn about a damaged queue, and a refreshed row must keep its selection.

RefreshJobList does two costly things today. First, it calls ResetContent and then InsertRow for every entry from ReadJobNames. Second, when a log is given, it opens the jobs key and enumerates all of its subkeys. For each key that is purely digits and shorter than 10 characters, it parses the name and compares it with the entry count. It warns once and stops at the first such key whose number is above that count. Both steps grow with the queue length, and a list backed by a row source never needed the first one.

For the list itself, I ask the dialog to reload the rows from their source. If the dialog says it has a source, I take the count from GetCount. If it has none, ReloadRows returns false and I fall back to the old fill, counting the entries I read. This keeps plain lists and dialogs without source support working unchanged. The refresh needs no other way to tell which case it is in.

For the gap check, I don't need every key, only the highest position. The key store can answer that with one aggregate query through LastPosition. It returns -1 when there is no key or no position, and the same happens when the jobs key fails to open. Positions are supposed to be contiguous from zero, so there is a gap exactly when the highest position is above the count, and "last > count" is the same test the loop applied. One thing does shift: the warning now names the highest job rather than the first offending key in enumeration order. It still names the missing position, which is the count. It also relies on the stored pos column instead of parsing key names, which is probably the intended meaning anyway.

RefreshJobRow hands its work to ReplaceRow. The default ReplaceRow does exactly the old delete, insert and reselect. A source-backed list can instead replace the row in place without moving anything. Tests should check three things. A sourced list is refilled from its source without ReadJobNames. A plain list still gets every row. Positions 0, 1 and 3 warn "Job 3 follows a missing job 2", while contiguous positions or an empty queue produce no warning. Finally, ReplaceRow on a selected row leaves it selected.